The fingerprint test dialog freezes when the reader stops answering. Closing the dialog cancels the reader and then waits for the sensor check with no time limit, all on the UI thread, and destroying the dialog waits the same way. A reader or biometric service that hangs therefore locks the whole application. Closing, destroying or timing out the dialog should each finish within a bounded grace period. A reader that never answers its cancellation should be reported as not accessible, with the test marked as an error, and the hung call must never touch the dialog afterwards.

Today `OnStartTest` launches `RunSensorCheck` through `std::async` and keeps the future in `worker_`. `OnFinished` calls `CancelAndClose` directly on the UI thread. If the worker is not ready, it then calls `worker_.get()`, and the destructor calls `worker_.wait()`. None of these waits has a bound. If `LocateSensor` or `OpenSession` sits in the framework and never returns, the dialog and the event loop are stuck with it. The obvious fix would be `wait_for` with a timeout, but that doesn't help. The future returned by `std::async` blocks in its own destructor, so the hang only moves to wherever `worker_` is destroyed. The worker has to be a detached `std::thread`.

A detached worker may outlive the dialog, so it cannot rely on `this` without some guard. I'll give it a shared `SensorRun` with a mutex, a condition variable, and `done` and `abandoned` flags. The thread holds its own reference to the run and receives the reader pointer and timeout by value. After the framework calls return, it takes the lock, and only if the run is not abandoned does it touch the dialog: `lastError_`, the signals, the reporter, `cells_` and `Cleanup`. Either way it then sets `done` and notifies. It also skips `LocateSensor` when the run was abandoned while it was opening. The dialog abandons the run from `AwaitWorker`, under the same lock, once a deadline has passed. So from that point on the worker is guaranteed not to reach anything the dialog owns. The destructor now waits only until now plus `kReaderGraceMilliseconds`.

`CancelAndClose` itself can block too, so it moves off the UI thread. `CancelReader` runs it on a joinable thread and waits plainly for up to `kQuickCancelMs`. Most readers answer within that, and spinning an event loop for them would be pointless. If it takes longer, a local `QEventLoop` runs until the thread posts `quit`, so the UI keeps painting. That loop can re-deliver `finished`, so a `cancelling_` flag makes `OnFinished` return early while it runs. The final `join` depends on `CancelAndClose` being bounded by the grace period on the component side, which the reader's reworked wait state is meant to guarantee.

In `OnFinished`, a single deadline covers both the cancel and the worker wait. If the reader reports `IsStuck`, there is no point waiting for the worker, so `AwaitWorker` gets "now" as its deadline. When the await fails, the run is abandoned, the status is set to `Error`, and `CANNOT_ACCESS_DEVICE` is reported from the UI thread. I also add a single-shot timer as a backstop for a dialog the user never closes. It fires after the timeout, plus two watchdog polls, plus the grace period, clamped to `INT_MAX`. If the worker is not done by then, it closes the dialog, which takes the same path.

There is one behaviour change on open failure. The component can now return `DeviceNotAccessible` for a device failure, so the worker adds `CANNOT_ACCESS_DEVICE` only for `OpenSessionFailed`. I should check that `ReportError` probably already covers the other error. The header drops `<future>`, includes `sensor_run.h`, forward-declares `FingerprintComponent`, and replaces `worker_` with `run_`.

Tests should use a fake reader whose `LocateSensor` blocks until released, and whose `CancelAndClose` either returns at once or hangs. With a hung reader, closing the dialog must return within about the grace period, leave status `Error`, and report `CANNOT_ACCESS_DEVICE`. A test should also destroy the dialog while the worker is still blocked, then release it, and check that nothing in the dialog is touched. A reader that cancels quickly must still give `Passed` or the reported error as before. Finally, `finished` emitted again during a slow cancel must not re-enter the cancel path.